The narrow properties of the store and the player now signal a value that does not fit with the game's own overflow error, not std::overflow_error. The test still catches the standard exception, so it no longer matches the documented behaviour. Update it to expect the game error, and check that it is specifically the overflow error.

Today readProperties wraps each property read, such as store.MusicFile(), in a guarded lambda. That lambda swallows std::overflow_error as the accepted answer for a value too large for a narrow property. Now that these properties report overflow through the game's error type, a std::overflow_error catch would let the GameError escape. The test would then fail on exactly the case it means to accept. Any other exception type already escapes and fails the test, which is right.

I could catch GameError and ignore it. But a GameError with some other number would then pass silently. So I catch GameError by reference and require that error.number() equals GameError::OverflowNumber. That keeps overflow as the one accepted outcome and treats every other error as a fault. I include rules/GameError.h and drop <stdexcept>, which probably nothing else in this file still uses. I also rewrite the comment to say that the reading windows report this error. The test should pin down that a non-fitting value produces exactly the overflow number.